The meter windows use their own rectangle type and their own popup-item struct, and the base window both builds its menu and writes colours back to the settings file. Other code that needs the same rectangle and menu types cannot use them without depending on the meter base window. The meter windows should use shared, general rectangle and popup-item types, and the popup commands should live next to the menu code. Drawing and menu behaviour must not change.

At present CMeterWnd defines a nested MenuItem struct (an id and a QString), and the meter_cmd command ids sit in its header. Geometry is expressed as MeterRect, and a local ToQRect helper in the window source converts it for painting. The piano-roll window's Dot accessor, its PaintContent override and its OwnColourItems override are all tied to those names. The volume meters are tied the same way.

I am moving the popup item and the command ids into a separate popup-menu header. The rectangle becomes a general Rect, and the ToQRect conversion comes from a shared Qt helper. I am also replacing the base class's try/catch colour writer with a SaveColours call. Every subclass override must match the new base signatures exactly, otherwise the override keyword will fail to compile. So the roll, volume and master-volume windows all change together, and any tests that compare menu items also need a look. Tests should check that the menu order, the command ids, the dot and bar rectangles, and client-area updates stay the same.